The upload tests have a world that brings up a core, a peer pool and fake links, but nothing that exercises the upload pool itself inside that world. We can't write tests for slot handling, queue ranks or part requests against a real pool driven by peer messages and ticked by hand. I'd like a test fixture that sets up the upload pool in that world, with a few helpers. Tests should be able to share files, request parts, advance time, read the control frames a peer got, and crowd the core's socket pool.

The header today has the UploadWorld fixture only. It holds the fake dialer, the core thread and a debug cursor. It offers no way to put an UploadPool into the world or to watch what the upload queue asks of its host. I'm adding a RecordingQueueHost. It implements QueueHost and records rank notices (rank plus connection) and answers slotHasUser from a list of held users. slotEntries hands back a preset list of UploadqEntry. That lets queue tests run with no real pool behind them. I'm also adding UploadPoolWorld on top of UploadWorld, which owns the pool through a unique_ptr. To reach these types the header now includes upload_pool.h and upload_queue.h.

The fixture makes the pool with two slots, according to the comment. It registers the pool as a client-pool handler and as the peer uploads target. It sets an upload limit of 10.0 and a send rate of 9.2, so the tuner sees a line neither empty nor full and stays put. TearDown has an ordering edge case. The link, and with it the peers, must go while the pool still follows them. Only then are the hooks cleared and the pool freed.

The helpers give tests fixed inputs and outputs. shareTwoFiles marks hashing done and shares two kBig-byte files at priority 0. askPart sends one range as a part request. tickPool moves the clock and the pool together. controls serves the link a few times, three by default, and returns the non-data opcodes. fillCoreWith adds idle connections to the core's socket pool. For that the fixture source needs the connection, socket pool, download services and opcode headers. The fake UI side also has to count slot changes and removals.